The vector compaction steps in the vanishing-point consistency marking and in the above-threshold extraction may write lanes past the number of elements they keep. This can overrun output buffers sized only for the real results. They should write only the kept elements, with results unchanged.

MarkRun walks the run one vector at a time. It builds a mask from Consistent<kFinite> and calls hn::CompressStore to append the matching order entries at out + count. AboveThresholdVector does the same for xs and thetas. As I understand Highway, CompressStore may write up to N lanes at the destination, not just the count it returns. So an output buffer sized to the true match count, or to end − begin when the last vector is partial, can be written past its end. The returned counts are right; only the extra writes are at issue.

I plan to add a shared kernel in core/compress_kernels.h, kx::HWY_NAMESPACE::CompressStoreU. It should probably write only the kept lanes. Switching each call site to a different Highway store on its own would leave the rule spread across files, so one shared helper keeps every site on the same behaviour. The other CompressStore callers still need a look. A test should put a sentinel after the expected output and check that it stays untouched, for all-false, all-true and partial masks and for a short final vector.